A frequency sweep today can only weight matrix terms by frequency; the load is fixed. Sweeps need frequency-weighted load terms that are added to each point's load vector. These loads should get the same real/complex coefficient checks that matrix terms already get, with error messages that say which load term is at fault.

In this file, `combined_matrix` weights each term through a local `weight_for`. That function turns the coefficient into a Python complex. For a complex matrix it returns the complex value. Otherwise it raises a ValueError if the imaginary part is nonzero, because NGSolve would silently drop it, and returns the real part. Its message is built from a numeric index and always starts with "term N". The sweep module now has to weight load-term vectors the same way. Copying the function there would let the two drift apart, so I am moving it into `helpers` next to `require_same_pattern`.

The index parameter gives way to a subject string, so each caller names what it weights. Here that is "term " plus the index, which keeps today's message text unchanged. The load code can pass "load term N". Beyond that one call, `combined_matrix` does not change: it uses the same `complex_matrix` flag and the same sum entry by entry. The shared helper needs `<string>` and must build the message from the subject in the same way as before. A test should pin down that a complex coefficient on a real space still raises with "term 0 has the complex coefficient …". It should also check that a real-valued complex such as 2+0j is accepted as the real 2.0.